The import-kit command only understands Hydrogen kits: a drumkit.xml, a folder holding one, or a .h2drumkit archive. Many drum libraries come as SFZ files, and today these cannot be turned into banks at all. I want import-kit to also accept an .sfz file and write one bank per key. Each bank should be named after the key's label, or its note name and number when there is no label. The banks should follow the same layer, clipping, trimming and budget rules as kit instruments. The command should also report what the SFZ holds that the import does not use.

Today ImportKit reads a Drumkit with ReadDrumkit and takes the bank names from kit.name and each instrument's name. Worker threads then call ImportInstrument on each KitInstrument. ImportInstrument does two things that are tied to the drumkit type. It decides an instrument is "empty" when it has no layers and no problems, and it calls PrepareKitInstrument directly. Everything besides the prepare step deals only with the PreparedInstrument: the temporary work folder, the noted lines, the writing and the report. So an SFZ key could reuse that whole path if the prepare call is the only thing that varies.

The engine side now has PrepareSfzKey, declared next to PrepareKitInstrument. It takes the SfzKit, a key, the work folder, the bank name, leftOnly and the cancel flag, and it returns the same PreparedInstrument. I will make ImportInstrument take a name and a std::function that maps the work folder to a PreparedInstrument, rather than the KitInstrument itself. The other choice would be a second near-copy of ImportInstrument for SFZ keys, or a flag plus both kit objects passed into it. Either one would duplicate the report and write logic or couple the function to both formats. A callable keeps ImportInstrument format-agnostic. ImportKit builds one lambda per entry that captures by reference and copies i. The captured objects (kit, sfzKit, keys, bankNames, settings) all live in ImportKit until the workers are joined, so the references stay valid for that time.

The empty check moves out of ImportInstrument into the worker loop. I compute it per entry when the names are collected: for drumkits it is the same layers-and-problems test as before, and for SFZ keys it is always false. The loop then writes the "names no sample" report line itself and marks report.empty, as ImportInstrument did before. I decide SFZ by the .sfz suffix, compared case-insensitively. For an SFZ, ReadSfzKit fills the kit, SfzKeys lists the keys, and each name is the key's label from keyNames, falling back to SfzNoteName. If there are no names, the refusal message depends on the format: "the kit has no key with an attack region" for SFZ, and the old "the kit has no instruments" for drumkits. The unpacked temporary folder is still created for both formats, although only the drumkit reader uses it. That is harmless.

Before the workers run, an SFZ import prints the line from SfzIgnoredLine when it is not empty, and a "release: N region(s) left out" line when releaseRegions is positive. Both lines go out before the per-key reports so they do not interleave with them. total now comes from names.size(), not the instrument count. The help text for import-kit also has to be updated. It should describe the .sfz input, the bank naming ("c2 (36)" as the fallback form), the summing of a velocity band into one layer, and what is left out. It should say a line is printed per instrument or key. The existing rules paragraph stays, with the lines rewrapped.

Edge cases I need to watch:
- Two keys with the same label would collide in their bank names. KitBankFileNames probably already makes duplicates unique for drumkit instruments, and it should do the same here.
- A mixed-case ".SFZ" suffix must still be recognised.
- When a key's regions all fail to convert, PrepareSfzKey presumably returns notes and no layers, and ImportInstrument should report the key as skipped rather than write it.

Tests should pin down several things:
- An .sfz with labelled and unlabelled keys produces the expected bank file names.
- The ignored and release lines print only when there is something to report.
- An SFZ with no attack region is refused with the new message.
- Drumkit behaviour does not change, including the "names no sample" line for empty instruments and the written/skipped counts.